The Vernal equinoxes press is implemented twice, once in the main window and once in the command-line equinox path: the input check, the 1 to 4000 year range, and the date's own validity. The two copies can drift apart. Both front ends should share one definition.

Today cmdVernalEquinoxes_Click calls the window's own InputDateOK, GetYear, VEOutOfRangeMsg and GetJDN in turn. DateYear in the command-line code repeats the same steps with InputDateOK, GetYear, VernalEquinoxYearInRange and GetJDN, printing the messages itself. The two already differ. For an out-of-range year, DateYear returns the year with kExitDone and shows no message, while the window shows VEOutOfRangeMessage and stops. Date sequence is being moved onto a shared CheckPressInput plus ReadStartJDN, returning a PressStart.

I'll build VernalEquinoxesStart on those two steps. CheckPressInput runs first and returns early if it fails. For a year out of range, the range test then sets ok to false, appends VEOutOfRangeMessage and returns, and ReadStartJDN runs only when the year is in range. I'm not reusing DateSequenceStart, because the range check has to come between its two halves.

Message order should be the input-check message, then the range message, then the GetJDN messages. After this, DateYear prints all messages. It calls PrintDateNote only when inputRejected is set, and it rejects any start that is not ok, including an out-of-range year. So whatever consumed the old kExitDone with an out-of-range year probably needs a look.

Tests should pin down a few things. A year like 0 or 4001 gives exactly the range message, with inputRejected false. An invalid day reports the GetJDN message. Year 1 and year 4000 pass. The window must keep the caller's lngJDN_ unless ok.